The spectral kernels (periodogram, Blackman-Tukey and the ARMA model spectrum) still get their transform settings and scratch storage from process-wide state instead of from the run that calls them. Two runs in one process can therefore interfere, and a test cannot give a kernel its own settings. The estimators are moving to receive their run state explicitly, and these kernels need to follow. Once they do, the kernel tests must keep compiling and keep checking the same direct-formula results and edge cases, so the numbers provably do not change.

Today the kernel tests call periodogram, blacktukey and armapsd with only the data, sizes, window and output buffers. Inside periodogram, the transform length comes from transform_length<R>(nexp) and the FFT from transform<R>(x, nexp, 1, npoints). Neither call takes anything beyond the template parameter, so whatever decides the transform behaviour is probably held globally. The other estimators are in the same state: burg, covmcov, lsmywe, durbin and mywe, and their tests read the work area through wa::theta(), wa::aa() and wa::rho().

The fix is to pass the run's state in explicitly. periodogram gains a leading const EstimatorContext<R>& ctx and hands it to transform_length(ctx, nexp) and transform(ctx, x, nexp, 1, npoints), and the explicit float and double instantiations take the new parameter too. blacktukey and armapsd need the same leading parameter. Both probably run transforms, so they should get the context the same way, though I still need to check their bodies. I put the context first in every signature so all the kernels and estimators look alike.

For this test file, the work is to thread a context into every periodogram, blacktukey and armapsd call. I don't want each test building its own context. A shared test header can provide test::ctx(), and the estimator tests already move to it, along with test::work() in place of the wa:: accessors. One helper means every test sees the same configured context, and the KernelTest fixture's setup keeps applying as before. Building ad hoc contexts here would make it easy for the kernel tests to quietly run with different transform settings than the estimator tests. I include the new header next to the existing ones. correlation takes no context in the modified Yule-Walker test, and I leave it alone here as well.

The edge cases that need care are the existing ones, and their expectations must stay exactly as they are. The periodogram tests cover:
- a constant record, with all power n in bin n/2+1;
- a complex exponential at bin m, landing at n/2+1+m;
- a three-sample record zero-padded to the transform length, where the divisor stays 3 and the zero-frequency value is 36/3.

The zero-padding loop from n+1 to big_n now depends on transform_length(ctx, nexp), so the test context must give the same length as before. For blacktukey there are two checks: symmetry about the centre of the big_l grid, and the flat 16/n result for an impulse. For armapsd there are four:
- the AR and MA closed forms;
- ip and iq both zero giving exactly sig2 everywhere;
- agreement with direct evaluation on random complex coefficients;
- a pole on the grid being held at FLT_MAX rather than going infinite.

The ip and iq zero case still has to take the context even though it does no real work.

Some call sites get longer. The impulse blacktukey call needs wrapping to fit the line limit, and armapsd and periodogram calls sit close to it, so I'll watch the formatting. Beyond this file, every other caller of these kernels in the library needs the context passed through, probably from wherever the runs build theirs. Any header declaring these kernels needs its prototype updated to match.

What the tests should pin down is that moving to an explicit context changes no result. Every expected value and tolerance stays as it is, and only the calls gain the context argument. If any assertion moves, that would mean the context carries different transform settings from the old global path, and I'd want to know that rather than retune the tolerance.